A large binary answer goes back to the page as a Base64 JSON string. Today that means encoding the bytes and then copying the whole text again to wrap it in quotes, which is wasteful for big payloads. The quoted string should be built in one piece instead, and it must equal the plain Base64 text wrapped in quotes.

At present base64_encode sizes its output with an inline (size + 2) / 3 * 4, fills it, and returns it. Anything that wants a JSON string has to add quotes around that result, which copies the whole encoded text once more. Base64 output never needs JSON escapes, so the quotes can be written straight into a buffer that is two characters longer. I'll move the encoding loop into an internal encode_into that writes at a given pointer. base64_encode then calls it at offset 0, and the JSON variant calls it at offset 1 and writes '"' at both ends. The size formula gets its own constexpr helper so the encoder, callers and the test all use one definition.

The test that already round-trips every length from 0 to 64 should check that the encoded size matches the helper. It should also check that the JSON form equals the plain text wrapped in quotes. That covers the empty input, which must give exactly two quotes, and every padding case. Whatever builds the large answers probably needs a look so it uses the JSON form.